The frame-counting helper and the queue-draining helper are copied into several test fixtures, and the copies have drifted: one settles the event loop before recording GL calls and another does not. Sample paths are also built in more than one place. Tests should share one consistent, settled way to count frames.

Today FramesDrawnBy sits inline in at least two fixtures. One calls Settle first, so paints and command updates left queued by earlier steps don't get counted. The ViewerKeys copy skips that step, so it can count a stale frame. SamplePath is also defined both in this file and in the pane fixture's source, which probably breaks the link once both end up in one binary. I will move Settle and FramesDrawnBy into FrameTest as out-of-line members. FramesDrawnBy always settles first, then records GL calls, runs the action, waits 50 ms, and counts glClear calls. SamplePath moves to a shared files header.

This file needs the gl::NullDriver include for RecordGLCalls and GLCall. The header needs <functional> and the Files include. The copies in the fixtures have to go. ViewerKeys probably needs a look to check whether it now derives from FrameTest. Counts in tests that used the unsettled copy might shift, so a test should confirm that a settled no-op action draws zero frames.